Files that hold the library database (with its password hashes) and the user's login hive end up with whatever mode the umask allows. Their folders come from std::filesystem::create_directories, and the SQLite database is opened with 0644. On a typical system other local users can read them. New files of this kind should be created exactly 0600 and new folders for them exactly 0700, whatever the umask. Files and folders that already exist must keep the mode the user gave them.

Today each caller handles this on its own. The create command and the setup code call create_directories, which leaves each new folder's mode to the umask. The database file is opened O_CREAT | O_EXCL with 0644. The registry lock is opened with 0600, but the umask can still cut that, and it never adds bits back. The file-system helpers already have failWith and folderExists, so shared routines belong there: one to make folders, one to create a new file exclusively, and one to open-or-create.

For folders, I walk each prefix that ends before a slash, starting the search at index 1 so a leading "/" is not tried as an empty name. Each new folder is made with mkdir 0700 and then given chmod 0700, because the umask may have taken bits away. EEXIST is accepted only when the entry really is a folder; otherwise I set errno to ENOTDIR and report "Cannot create the folder" for that prefix. A trailing slash just meets EEXIST on a folder. For files, I use O_EXCL and then fchmod 0600. I avoid changing the umask because it is process-wide. If fchmod fails, I remove the new file and restore errno. The open-or-create routine tries to create first and falls back to opening the existing file without O_CREAT, so that file keeps its mode. If the file vanishes between the two opens, the routine retries, with a bounded number of attempts.

Tests should run under a restrictive umask such as 0277. They should check that new folders and files are exactly 0700 and 0600, that existing ones keep their modes, that EEXIST comes back from exclusive creation, and that a path running through a regular file gives ENOTDIR with the expected message.